Deleting a temp-folder file currently empties whatever that name leads to before removing it. If the name is a hard link or a symbolic link to data elsewhere, that data is destroyed. Deleting should remove only the name and leave content reachable by other names untouched.

Right now DateiLoeschen resolves the name, opens it with O_WRONLY | O_TRUNC and then unlinks it. The open follows symlinks, so a symlink in the temp folder gets its target truncated. It also truncates the shared inode when the file has other hard links, so a file outside the folder loses its content. A pipe or device name could even block or be written to. I want to lstat first and skip directories. For anything that is not a regular file I only unlink. For regular files I open with O_NOFOLLOW | O_NONBLOCK and no O_TRUNC, then fstat the descriptor. I call ftruncate only when it is still regular and st_nlink is 1, and in every case I unlink afterwards. I check again on the descriptor because the name could change between lstat and open.

The single-link case still empties the file. That keeps the current behaviour where a reader holding it open sees size 0. The test needs to cover three cases. For a hard link and for a symlink, the name is gone but the outside file keeps "1;2;3". For an open single file, the size and the link count are both 0 after the delete.